The master watch thread gets flagged by ThreadSanitizer in builds with GCC 10 on glibc 2.30 or later. It waits out each period with a timed wait on a condition variable. On those systems libstdc++ turns that into a call the sanitizer does not recognise, so the mutex looks like it is never released during the wait, and sanitizer runs report false problems. The watch should keep its behaviour: check the master once per period, re-register when needed, and stop promptly when asked. It should also run clean under the sanitizer on this toolchain.

Right now run() holds mutex_ and calls wake_.wait_for with period_ and a predicate on stopping_. It drops the lock only for the body, where it asks the master and possibly re-registers. stop() sets stopping_ under the lock, notifies, and joins. With glibc 2.30+ and GCC 10, that steady-clock timed wait goes through pthread_cond_clockwait, which GCC 10's ThreadSanitizer does not intercept. It therefore believes the mutex stays held across the wait. The cause is the toolchain, not our locking, but the noise is real.

I could try suppressions or a different clock. A simpler fix is to drop the condition variable altogether. stopping_ becomes a std::atomic<bool>, and a new helper wait_period() sleeps in 20 ms steps until period_ has passed, checking the flag before each step and once more at the end. It returns false when the watch should end. stop() then only stores true and joins. The cost is that stopping can take up to one step longer, which is fine. If period_ is not a multiple of 20 ms, the sleep overshoots by less than one step. If period_ is zero, the loop body never runs and only the final check decides. The header loses its mutex and condition_variable includes, gains <atomic>, and declares wait_period() as const.

The loop body keeps its logic but gets flatter. When ros::isShuttingDown() is true it moves on to the next wait. The owed flag and the XmlRpcException handling stay as they are. A test should check that stop() returns within about one step after being called mid-period, that a stop before the first period ends produces no master query, and that a sanitizer build of the watch's tests on that toolchain reports nothing.